The timeframe-view tests, the benchmark and a few neighbouring sources no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, short template declarations are split across lines, and a header comment was hand-edited into one overlong line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, test data or expectations.

The filter test file builds a crane log and an operations log, opens them in a ViewerLogWindow, and checks the TimeFrameView filters: load-weight ranges, discrete masks and the mask editor. Nothing in it is wrong functionally. The trouble is layout. QCalendarWidget is included after QTableWidget, out of alphabetical order. The records line in operationsLog and the comboTexts comparison run past the column limit. The child helpers are written with the template header on its own line, and the stamps array alignment differs slightly from what the formatter computes. The other test file, the benchmark main and the main-window test share the same kinds of drift. The TimeFrameView header has a comment where one sentence was added without rewrapping, so a single line is far longer than its neighbours.

The cause is probably that these files were edited by hand, or by an editor not running the formatter, after the style was settled. I do not want to restyle them to my own taste. The formatter is the one authority the project has, so the fix is to run it over each file and accept its output as is. Touching formatting by hand risks a second round of churn the next time someone formats.

Some of the formatter's output looks odd. In the range data rows, a chain like "2" << "5" gets broken after the first string literal, so the minimum sits on the newRow line and the maximum starts the next. That is clang-format's rule about breaking between adjacent string literals in a stream chain, not a choice of mine. I could fight it by wrapping the rows in format-off markers or by reshaping the data, for example building the strings differently. That would put exceptions into test code purely for looks and leave a hole in automatic formatting, so I keep the formatter's version. Likewise, the benchmark's Case initializers for the frames and the range filter become one argument per line once a list no longer fits. They read longer but stay mechanical.

The header comment is the one place the formatter does not act, since it leaves comment text alone. I rewrap it by hand within the same width as the lines around it. While doing that, I split the run-on first sentence at the semicolon-like join. The view owns its model and its form. The graph is a page of the records tab widget, which owns it; it reads the view's model and so goes with the view. A custom-table model is shown whole, and its time frame, value filters and graph commands stay inert. The meaning does not change.

The edge cases are about not changing meaning by accident. Reordering includes must not break anything that relied on order. These are self-contained Qt headers, so the moved QCalendarWidget and QTabWidget includes should be harmless. Wrapped expressions must keep the same operands, and the test data rows must keep the same names, inputs and expected id lists, for example {3, 7, 8} for the 2..5 range. Other files in the tree may have the same drift and still need a look. I only take on the ones tied to the timeframe view work.

There is nothing new to test. The checks are that everything still compiles, that the existing test data rows still pass unchanged, and, most to the point, that running clang-format again over these files is a no-op.